Several offscreen GL test fixtures each repeat the same setup. Each one forces SDL's offscreen driver, starts the toolkit, checks that SDL did not fall back to another video driver, holds its own window pointer, and calls gwExit on teardown. The pointer-routing fixture should use one shared toolkit start-up and shutdown like the others, so the driver check and cleanup stay identical in every GL test and can be changed in one place.

RoutingGl derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, asserts that gwInit returns non-null, asserts that plat::videoDriver() is "offscreen", and then opens its own window. Its TearDown only calls gwExit, and it declares its own gwWindow* win_. WidgetsGl, InputGl, MenuGl and LensValues are moving onto a shared zolktest::OffscreenWindowTest base from support_glwindow.h. That base probably owns win_ and the gwExit teardown, so RoutingGl should follow. Unlike InputGl and MenuGl, it can't use openWindow. Its open(style, x, y) helper builds windows with varying styles and positions and opens them under the name "pointer". So I only call startToolkit() inside ASSERT_NO_FATAL_FAILURE, which stops SetUp when the base's assertions fail. After that I keep calling open(kGwStyleCaption) into win_.

I drop the TearDown override and the win_ member, since both would duplicate or shadow the base's. I still need to check that the base's TearDown calls gwExit and that win_ is protected, so the helpers and tests can still reach it. Resetting gCommands stays in SetUp. The existing routing tests are the check. They should still pass, and they still fail loudly if SDL picks a driver other than offscreen.